Stop handling is duplicated across the toolkit. The headless receivers block and wait on their own stop signals, and the renderer polls a private flag set by its own handler. The network sender's serve loop should stop on Ctrl-C or SIGTERM the same way as the others. That way every program ends alike, and the headless helper no longer owns signal handling.

Today serve() ignores SIGPIPE, then calls headless::blockSignals() before starting any thread. It emplaces the Sender, detaches a thread running sender.run(), and parks the main thread in headless::waitForEnd() until a signal arrives. cubetrace uses the same trio and also calls headless::finish() from the receiver thread. The renderer has its own stopSignal/requestStop pair. With the shared signals::StopOnSignal object in common/signals.h, the headless helpers go away, so serve() must switch too. Otherwise it no longer compiles.

The swap is direct. I construct signals::StopOnSignal stop where the blocking used to happen, and that must stay before the sender thread starts so the thread inherits the blocked mask. Then I end serve() with stop.wait(). Nothing in serve() asks for a stop itself, so it needs no request() call. The SIGPIPE ignore stays. A test should check that SIGINT and SIGTERM still make serve return EXIT_SUCCESS while the sender thread is running.